The port box in the first-run link window and in the port dialog only lets me pick from the ports the system lists. A working device such as a pseudo-terminal, or a path the list misses, cannot be chosen at all. I want to type a device path there and have it stored and used. If the path is not a serial device, a message should name it and let me try again.

Today OnOK in frmLink passes StoreChosenPort either the combo's current text or an empty string when currentIndex is negative, and then calls InitComm2 with ctx_.ComPortNumber. The box is read-only, so only listed names ever reach the store. I will make combo1_ editable through the shared helper that FrmComSet also uses. It turns off completion, because completion would turn "/dev/pts/1" into a listed "/dev/pts/12". It also keeps typed text out of the list. OnOK then hands the typed text and the box's entries to StorePortOfText. When that returns false, meaning a path that is no character device, whose error I understand it reports itself, OnOK returns early. That way we never try to open a bogus port, and the window stays open for another try.

FillPortCombo has to leave typed text alone when the refresh timer refills the list. A test should type a plain file's path and check that the message names it and nothing is stored. It should then type a pseudo-terminal's path and check that it is stored, that the link opens, and that the next start reads it back.